A character's look (skin, hair style and hair colour) lives only in memory today. Any change to it is lost on the next save or a restart. Buying a new look also has to be all-or-nothing: the gold or items paid and the new look should land in the database together, or not at all. This way a crash can never leave a player charged without the new look, or with the look but still holding the payment.

The character store's SaveStates writes map, position, facing, posture, hit and second points with their maxima, level, experience, stat points and max weight. It never writes skin, hair_style or hair_colour, so a changed Look is dropped. I'll extend that UPDATE to bind c->Look.Skin, HairStyle and HairColour, and update the interface comment to mention the look. A periodic save alone can't cover a purchase, though. The payment goes through the ledger in its own transaction via CommitItems. A kill between that and the next state save would lose the look after the gold is gone.

So I'm adding CommitLook(character, payment) to ICharacterStore. It opens one TDatabase::Transaction, applies the payment through Ledger (keeping the BetweenDebitAndCredit hook, as the items path does), then runs a prepared WriteLook statement keyed on id and account_id. It commits only if RunOne finds the row. If anything throws, it resets the ledger and the statement, logs, and returns false, so nothing changes. I prepare WriteLook once in the constructor, next to MoveStack, rather than building a statement per call. The wrapping store that forwards to Inner needs the new override too. A test should kill the server mid-purchase and check that either both the item_log rows and the new look are stored or neither is. It should also check that a plain save keeps the look.